The file that runs a pair's steps also holds helpers that have nothing to do with running steps, such as the rule for when a JPEG may be decoded at reduced size. That rule belongs with the resize arithmetic, where other code and tests can reach it and check it.

Today JpegMayShrink sits among the PairSteps methods. It returns true when Settings::ExactDecode is off and the input's extension maps, through FormatName, to "JPEG". The decision is pure arithmetic about the picture, not a step. The companion file is described as "the arithmetic of a pair's resize, apart from its steps", so the rule fits there. I move it unchanged, together with its comment about libjpeg decoding at a fraction of the size. It goes outside the anonymous namespace and is declared in the header next to SharpeningAfterShrinking, so it is no longer private to the steps file.

The body needs Extension and FormatName, so I include "platform/paths.h". It also needs Settings, so I include "settings/settings.h". Callers in the steps file then take the declaration from the header. I should check that nothing else defines a function with the same name in the namespace. A test should cover three cases: a JPEG name with ExactDecode off gives true, the same name with ExactDecode on gives false, and a non-JPEG name gives false.